The chart's panel headings and state-box labels sit at fixed chart coordinates. On smaller or odd-sized windows they can overlap the result and state boxes or fall outside the chart. They should stay inside the chart, clear of every box, with each label level with its box, at every window size.

Today ArrangeChartBoxes only writes into TwipGeometry targets inside a full MainWindowTargets. Drawing code and tests therefore have no simple way to ask where the result and state boxes land over a chart of a given pixel size. To place the headings and labels around the boxes, the chart code needs those rectangles in whole pixels. I am adding a small pixel-rectangle type with Right and Bottom helpers, plus a pair of arrays indexed by Index(ResultBox) and Index(StateBox), returned by a function that takes the chart's width and height in pixels. It reuses ArrangeChartBoxes with throwaway TwipGeometry objects snapped to whole pixels, so the boxes it reports are the ones the screen shows. Writing a second layout formula could drift from the real one, so I am not doing that.

The placement code and its tests rely on this. A test should draw the chart at sizes from 960x486 up to 7680x3283, for each set of panel headings. It should check that every heading and label lies inside the chart and clear of every box, that each label is level with its box, and that the headings keep their 14 points on the wider charts.